Tidying a skin refuses to rewrite a skin.ini that is a symbolic link, but the check happens only once, up front. If a link is swapped in between that check and the write, the write follows it and rewrites a file that does not belong to the skin. The backup name has the same gap. Tidy should never write through a link at skin.ini or its backup, including one that appears at the last moment. Refusing a linked skin.ini must still leave everything unchanged.

Today tidySkinFolder runs planTidy, then checks QFileInfo(iniPath).isSymLink() and QFileInfo(backupPath).isSymLink() before calling replaceContent for the backup and then for the ini. replaceContent itself follows a link that leads to an ordinary file, which is what dotfile managers want for settings. So a link put in place after those checks is written through. The up-front checks only narrow the window; they cannot close it.

I'll give replaceContent a Links parameter. It defaults to the current follow-to-ordinary-file behaviour, so other callers don't change. Refused makes it report IsLink with the native link target. In the swap path it skips followLinks and keeps the name itself, so the rename replaces a link that appeared meanwhile rather than writing through it. tidySkinFolder passes Links::Refused to both writes. That makes the separate backup-link check redundant, and a linked backup now comes back as BackupFailed with IsLink from the write's own error. I'm keeping the ini check before the backup is written. Without it, a linked skin.ini would leave a fresh backup behind before the refusal, and the promise is that a refusal changes nothing. I'm adding a comment saying so.

The in-place fallback path in replaceContent probably needs a look to make sure it also honours Refused when no temporary file can be made. Tests should cover several cases: a linked skin.ini gives WriteFailed/IsLink with no backup created; a linked backup gives BackupFailed/IsLink and the ini is untouched; the default Links still writes through a link to an ordinary file.